The download-script tests spell out the file-error dialog's title as a literal string wherever they check what was shown. If the title's wording changes, these checks fail even though the behaviour is right. The expected messages should follow the title the program really uses.

Today `fifoInScriptsPlace` and `failureOnlyTheSystemSeesIsUndone` build their expected `shown` entries by prefixing the literal "File error!\t" to `notOpenedText(path)` or `notWrittenText(path)`. That copies the title text that the tool's own code uses. It also repeats the literal in more than one test, so the two can drift apart. I want both expectations to be `fileErrorTitle` followed by a tab character and then the detail text. This keeps the title in one place, the same way `notOpenedText` and `notWrittenText` already keep the message bodies in one place. I still need to check where `fileErrorTitle` should live and whether the program code can share it. If it is only a test-side copy, that is weaker, but it is still one definition.

The rest of each check stays as it is: the same title, tab and detail layout, and an empty list in the FIFO case when there is a reader. Each test should still pin down the exact full string the user sees, not just a substring. Other tests that assert on this dialog title probably need the same treatment.